The analysis layout records how many rigid bodies there are. It has no count of the enabled rigid-body boundary conditions that the field set-up uses to arrive at that total, so the nodal-layout code cannot read that count. The layout also gives no hint of which constants name the slots of its group arrays. Both should be recorded on the layout.

Today AnalysisLayout keeps rigidBodyCount next to jointCount, but it has no field for the number of enabled rigid-body boundary conditions. The new field set-up counts those conditions into rigidBodyCount. The new nodal layout and node topology code read rigidBodyCount in places such as patchNodeLimit, and they probably need the condition count stored separately rather than worked out again. So I am adding rigidBodyConditionCount, set to zero by default like its neighbours, with a comment saying it feeds rigidBodyCount.

The groupStart, groupEquationIndex and related arrays are plain integer arrays. Their slot meanings now live in nodal_layout.h as GroupStartSlot, GroupEquationSlot, FrequencyColumn and FieldSlot. I only add a comment that points there, because the static_asserts in the new nodal-layout source already check that the slot counts fit kGroupStartCount and kGroupEquationIndexCount. Whoever fills in rigidBodyConditionCount during field set-up still needs a look. A test should check that it starts at zero and matches the number of enabled conditions.